States saved by earlier versions of the plugin store the preset name "Default" when no preset was current. Restoring such a state today treats "Default" as a real preset name. Loading it should instead leave no preset current, and the next save should name none, so these old sessions round-trip cleanly.

In setStateInformation, restoredPresetName is taken verbatim from the state's PresetName attribute and handed to setPreset. Older states wrote "Default" there to mean "no preset", so it probably finds no match. It is then likely kept as the name of the restored sound, and later saves would carry "Default" forward. Preset names come from file names and are upper-cased by PresetReader, so no real preset can be called "Default". That makes it safe to map exactly that string to an empty name before calling setPreset. I match it case-sensitively, because "DEFAULT" could be an actual preset file. Mapping it at restore time is better than special-casing it during saving, since the restored state is then the same as one that named nothing.

The existing round-trip test already covers an empty PresetName, and its comment already says such a state makes no preset current and saves naming none. I change its input to PresetName="Default" and widen that comment to cover the old value. The test then pins down that the legacy value becomes "no preset" and that nothing survives into the re-saved state. In PresetReader I also move the name check ahead of the XML parse. The effect is the same, but a file with a name XML cannot carry is rejected without being parsed first.